ConfigureSecurity builds its own list of cacls targets, patterns and logging in code. A separate shared list, used by the actions that record and restore access lists, repeats those same targets. The two can drift apart, so a restore may not match what was changed. ConfigureSecurity should be driven by that one shared list, with the same commands and the same logging as today.

Today GrantApplicationAccess builds paths on its own. It trims the install folder with FolderTarget, joins "Web Files", "Config", "ServiceConfig.xml" and web.config, and picks Framework64 or Framework for the Temporary ASP.NET Files folder. It then calls cacls in a fixed order with a chosen pattern for each target, and only the web.config command is logged, after cacls has ended. SecurityTargets already holds the same paths and order, and it carries the recursive flag. It does not say which account pattern applies or which command gets logged. I add usersToo and commandLogged to SecurityTarget and fill them in for each of the six entries. The pattern then follows from the flags: recursive gives threeAccountsRecursive, usersToo gives threeAccounts, and anything else gives twoAccounts. GrantApplicationAccess becomes one loop that runs cacls, logs the command when flagged, and stops on the first failure the guard rejects. The FolderTarget comment moves to SecurityTargets, because that is where the trimming now happens, and FolderTarget goes away.

A test should pin down each target's flags and order. It should check that trailing backslashes are trimmed while a root like "C:\" or "\\server\share\" keeps its own. It should also check that web.config is the only logged command. The record and restore actions probably ignore the new fields, but that still needs a look.